Asking the command-line printer for a second-run passing table (phase 4) on an event that has only one run is refused with the wrong reason: "the second-run start order has not been made". That suggests a missing step the user cannot take. The refusal should instead say the event has only one run, with exit code 2 and no file written.

In the PrintCli refusal test, the demo folder is a one-run event. "passing --phase 4 --pdf" is expected to fail with exit code 2 and the message "２本目のスタート順が作成されていません。". The reason is misleading, because no second-run order can ever exist for this event. The run count is the real obstacle. Printing is moving onto a shared catalogue path, with screens now calling printFromCatalogue with a ReportId. The CLI probably shares that path, so one check on the run count, made before any check on the second-run order, should serve the screens and the CLI alike. That is better than special-casing the CLI.

The test case keeps the same arguments, the exit code 2 and the check that no file is written. Only the expected refusal changes to "１本だけの大会です。", and the comment is rewritten to describe the case as a second-run table of a one-run event. For a two-run event whose second order is not yet made, the old message probably still applies. That case may deserve a test of its own, but it needs a two-run fixture.